Exporting or copying a figure that has nothing to plot, such as a section with a perfectly flat bed or a frequency file with no computed curve, currently goes ahead and writes an empty image. It should instead show the usual "no figure" message and write nothing, so users aren't handed blank pictures.

Today CopyFigure and ExportFigure only refuse when the figure pointer is null. Any non-null figure goes on to the save dialog and gets written, even when the data cannot be drawn. A section whose elevations are all equal has no height. A frequency figure with no design frequencies still has its map's ok set to true. So both export as blank plots. The mapping code (MapOf returning an AxisMap with ok) already decides whether a figure can be scaled. Rather than repeat that logic per figure kind in the export path, I want a small check that maps the figure into a nominal rectangle and reports ok. FrequencyMap must then set ok only when designFreq is non-empty. The section map probably already fails on zero height, but that still needs a look.

The test should build a three-point flat section, confirm it reports no data while a default Section and an empty PLF behave as expected, then run ExportFigure with a scripted save name. It should expect exactly the kNoFigureMessage, no modal dialog title, and no file on disk.